The shell namespace gives no way to ask for the user's home folder. A request for the profile folder (CSIDL_PROFILE) comes back empty, so callers that want to open or browse the home directory cannot reach it. The home folder should resolve to a real, browsable folder that sits directly under the Desktop, much like Documents does. It should only resolve when that folder exists.

Right now SHGetSpecialFolderLocation knows Desktop, Documents, Drives and Network, and nothing answers CSIDL_PROFILE. I'll model home on Documents. It gets a virtual item of its own kind carrying the encoded home path, a child of the Desktop. Binding requires it to be a folder that is a directory, and enumeration opens its path like Documents, Volume and Entry do. I keep it a separate kind rather than reusing Documents with another path, because the display name, the icon key ("home") and the type name must differ. Giving the item kind the next byte value, 6, keeps the existing item bytes stable.

The other places have to follow. ReadItem's upper bound on the kind byte moves to Home. ResolveChild maps the item to the matching object kind. ObjectExists, attributes, display name and icon need the new case. The namespace comment says home is not enumerated, only asked for by number, so the Desktop's listing should stay as it is. When HomeFolderExists is false, the lookup returns nullptr. A test should pin down that CSIDL_PROFILE round-trips through ReadItem and ResolveChild to a Home object with the right path. It should also check that the object binds and lists the entries inside the home folder.